A control that removes itself from its parent inside its animation step hook, such as a toast dismissing itself on a given frame, makes the animation manager touch freed memory afterwards. Self-removal from animation hooks should work cleanly, and a test should cover it.

Right now UIAnimationManager::Step calls control->OnAnimationStep and then control->Invalidate. If the hook removes the control from its container, and removal probably deletes it, the Invalidate call runs on a dead object. AddAnimation has the same shape: it calls OnAnimationStart and the frame-0 OnAnimationStep first and then Invalidate. I could add a guard that checks whether the control is still alive after the hook, but Invalidate only marks a dirty area. Calling it before the hook is harmless, and then the hook is the last use of the control pointer. In AddAnimation the start hook might also end the animation or remove the control. So I check IsAnimating(control, id) before delivering frame 0, assuming removal tears the animation down, which I still need to confirm in Remove.

The existing test already covers removal between steps. I'll add a UIControl subclass that removes itself from GetParent() when the frame reaches 2. The test adds it to root, starts animation 5 at a 10 ms period, and advances the driver by 100 ms. It then asserts GetItemIndex returns -1. Any later timer tick must not reach the freed control. That relies on removal cancelling its timers.